Parts of the code base do not match the project's formatter output. In this test file, the lambda passed to `ini::for_each_section` in `visit_all` is aligned under its opening parenthesis, and a split string-literal argument to `section_exists` is wrapped awkwardly. The same kind of drift appears in other sources. The wanted outcome is that the files come out exactly as the formatter produces them, with no change in behaviour, so that running the formatter on a clean tree yields nothing to change.

Right now `visit_all` hands a multi-line lambda to `ini::for_each_section` as the last argument, continued under the open parenthesis. That pushes the body far to the right and forces its parameter list onto two lines. In `SectionExistsAsAReadFindsIt`, the literal "\x01" "ctl" is split with its second half hanging under the first. This is probably just hand formatting that drifted from what the formatter now produces. The other edited files look the same: an include out of order, conditions and calls wrapped by hand, table rows and trailing comments misaligned. So I am reformatting, not changing logic.

I will reflow the code to match the formatter instead of hand-tuning each spot, because hand-tuning would drift again. The lambda moves onto its own line, with `path, keys, default_value` on the line after `for_each_section(`. That lets the lambda's parameters fit on one line. The `section_exists` call puts `path` and the two literal halves on separate lines. I keep "\x01" and "ctl" as two adjacent literals, because joining them would let the hex escape absorb the "c". The checks and the values collected stay the same, so the existing tests should pass unchanged. The real thing to confirm is that rerunning the formatter leaves these files alone.